The camera run test checks that streamed scans reach the packet processor, but it never checks that preprocessors registered on a camera run, or that they run in the order they were added. A wrong or dropped order would go unnoticed. The test should pin this down.

The test helpers already include AddingPreprocessor, which shifts every value by an offset. One additive step can show that preprocessing happened at all. It cannot show order, because two additions commute. To expose order I need a second step that does not commute with addition. Multiplication works: (v + 5) * 2 and v * 2 + 5 give different results for any v. So I am adding a ScalingPreprocessor next to the adder. Its process method calls scan.scale(m_factor), and its setUp and refresh methods do nothing, like the adder's.

In the run test I register the adder with 5.0 and then the scaler with 2.0 before opening the camera. Each delivered value is then checked against (expectedValue + 5) * 2. Before any scan arrives, the test should also check that hasProcessedScans is false. A wrong order, or a preprocessor silently dropped, would fail on the first value compared.